The edit box and the combo box still take keyboard and mouse input by decoding raw messages in their message handlers. The edit also decides Ctrl shortcuts and Shift-extended selection by reading the live keyboard state instead of the event it is handling. Keys that arrive through the framework's input events therefore behave wrongly or not at all. Both elements should take input through the normal element input events, with modifiers taken from the event. The edit's hook must still see every event first, with the same numbers, and context-menu commands must keep working.

Today Edit::HandleMessage handles WM_KEYDOWN and WM_CHAR itself. Keys go to HandleKey, which sends anything pressed with Ctrl to ControlKey by checking GetKeyState(VK_CONTROL). MoveCaret keeps or drops the anchor by checking GetKeyState(VK_SHIFT). Both ask the thread's keyboard state at processing time, not the event being handled, so a key delivered or replayed by the framework gets whatever modifiers happen to be down. WM_COMMAND from the context menu also goes through HandleKey with fromMenu set, purely to fake "Ctrl held". ComboBox does the same kind of thing: it drops down on WM_KEYDOWN with Space or Return, and on WM_LBUTTONDOWN, inside HandleMessage.

The element base already offers OnKey, OnChar and OnMouseDown with KeyEvent and MouseEvent, which carry the code, key, character, lparam and Ctrl/Shift. I'll move the input work onto those. PressKey takes the old switch from HandleKey but returns bool, with true meaning handled. It uses event.Ctrl() to reach ControlKey and passes event.Shift() into MoveCaret as extendSelection. Password mode still never extends. WM_COMMAND calls ControlKey directly, so HandleKey and its fromMenu flag go away. In OnChar, the decimal mode's second '.' is refused as before, and a typed character returns false so the event keeps going to the handlers, which matches the old break. ComboBox gets an OnKey for Space and Return on WM_KEYDOWN, and an OnMouseDown that presses only for the left button, which is what WM_LBUTTONDOWN meant. HandleMessage can become protected on both, along with the new overrides.

The hard part is the hook. Its contract is that it sees every event first, and an answer other than -1 ends the event with that answer. If keys now start in OnKey and OnChar, the hook must be asked there, before the edit acts. That means passing the virtual key for key events and the UTF-16 unit for characters, plus the event's lparam. OnKey and OnChar can only return bool, though, and the hook's LResult still has to come out as the message's result. So Hooked stores the answer in hookAnswer_, and HandleMessage takes it with std::exchange at the top and returns it. HandleMessage must then skip the hook for anything InputEventOf recognizes, or the hook would see each key twice. I could have left WM_KEYDOWN in HandleMessage and only read modifiers from the event. But then input would not go through the element's input events, and the combo box change would be inconsistent with it.

Edge cases. The stash only works if the framework calls OnKey or OnChar and then HandleMessage for the same message. I still need to check the dispatch order, and also whether a true from OnKey skips HandleMessage, because that would leave a stale answer for the next message. OnKey and OnChar may also receive codes other than WM_KEYDOWN and WM_CHAR, such as key-up. The hook sees those, and then the edit ignores them. The hook's header comment should describe the numbers it now receives.

Elsewhere, the include of Framework.h moves into its sorted place in both source files. The header drops the HandleKey declaration, adds hookAnswer_ as an optional, and changes MoveCaret's signature.

A test should pin down several things. A hook answering a WM_KEYDOWN ends it with that value, and the edit does not act. A hook answering -1 lets Backspace and Delete work. Shift+Left extends the selection from the event's modifier alone, and does not in password mode. Ctrl plus a key reaches ControlKey. A context-menu command still copies and pastes. A second '.' is refused in decimal mode. On the combo box, Space, Return and a left press drop it down, and a right press does not.